Choosing "Copy to cloud" from the toolbar silently does nothing when the documents folder isn't usable. This happens when Quilmeret II's settings hold no place for it, hold a relative path, or point at a folder that has been moved or deleted. The user gets no sheet and no word of why.

The item should instead say what is wrong: either that the settings name no documents folder, or that the source folder can't be found, with the path and the system's reason.

Also, after a copy that moves Quilmeret II's documents folder setting, the window keeps listing the old folder. The list should follow the new setting, so it shows what the next copy would copy.

Today `CopyToCloud` builds a `FolderItem` from `gPrefS[gPrefS_DocFolderPosix]` and returns early without a word in three cases: the native path is empty, it doesn't start with '/', or `exists()` is false. The check also lets a plain file through, because `exists()` is true for a file, so the options sheet can come up for something that is no folder. I want to split this into two cases. An empty or relative setting gets a caution with `kMsgCopyFailed` and a new text saying the settings carry no documents folder location. A path that isn't a folder gets the same notice a copy would give when its source vanishes.

Rather than write a second message for the missing source, I build a `FolderCopy::Result` with `Step::SourceMissing`, `failedPath` and `error`, and pass it through `CopyEndNotice`. The wording then stays identical to a copy whose source disappears mid-way. The error comes from a `stat` on the path. It returns errno when stat fails, which covers nothing being there or a parent folder that can't be entered. It returns 0 when something exists but isn't a folder. I test with `isFolder()` instead of `exists()` so a file standing in the folder's place takes this path too. That means including `<sys/stat.h>`.

The second part concerns the listing. The pop-up's first row, the path line and the list root are only refreshed in `PopupMenu1_Change`. I'll pull that block out into a shared helper in the window, so a finished copy can re-list too. The helper also sets the pop-up's current index, because the copy case hasn't just selected a row. After the copy, I re-list only when the rewrite outcome is `Written` and `gPrefExS_DocFolder` is empty. A folder the user picked by hand should stay listed, since it isn't following the setting. I run this after `copying_` is reset and before the end notice, using the freshly rewritten `gPrefS_DocFolderPosix`.

Tests should drive the real toolbar item, adding it as the palette would if it's absent, and cover these setups: an empty setting, a relative setting, a folder renamed away, and a file in the folder's place. Each should show the expected caution text and no options sheet. A further test should check that after a copy that rewrites the setting, the path line, the first row's path and the pop-up's name all show the destination. When a chosen folder is in effect, they should stay unchanged.